The frame-tick timing harness assumes V on the title screen starts a new game, but the title's first row now continues a saved game. So the scripted walk may not be measuring ordinary field play at all. The harness should reliably start a fresh game, and its output should make it visible which scene and map the run ended in, so bad timings can be told apart from a stuck run.

Today pressKeysBefore presses V at tick 5 and releases it at tick 6. From tick 10 on it cycles the arrows through walk, turning the hero in a square, with Space now and then. The comment says V confirms "new game", but the title's row 0 now continues a saved game. The press therefore probably lands on "continue", or does something else depending on whether a save exists. To pick "new game" I move the cursor first, with keyDown pressed at tick 3 and released at tick 4, so the cursor is on the next row before V at tick 5. I could instead set the title menu cursor directly on game. Driving it through handleKeyDown and handleKeyUp keeps the harness exercising real input, the same way the rest of the walk does.

Even with the fix, timings alone do not tell whether the run reached the field. So I capture game->scene and game->currentMap after the tick loop, before shutDown frees the state, and print them next to the median and worst figures. Whoever reads the output should check that the scene is the in-game one and that the map is plausible. If the title menu's ordering changes again, that line shows it straight away.